The X11 test helpers that drive the dummy X server through xrandr can only arrange two outputs, the first and the second. That rules out tests of docked cabinets when there are three monitors, for example a cabinet that should stay along the monitor it was placed on while a third monitor is switched on or moved beside it. The helpers need to arrange any set of up to three monitors and to switch individual outputs off. Newly enabled outputs must also be usable by programs straight away, and a restore must leave the third output off.

Today `arrange` takes two rectangles. It adds a mode for `first` and `second` and runs one xrandr call that gives each output a mode and a position, with `--primary` on the first output. `restore` sets `first` to 1280x800 at 0x0 and `second` to 1280x1024 at 1280x0, and it never touches `third`. A test with three monitors, such as the layout in `threeMonitors`, therefore cannot be set up, and a test that turns on the third output would leave it on for the tests after it.

I am adding an overload, `arrange`, that takes a list of geometries and matches them by position against `first`, `second` and `third`. Any entries past the third are ignored. An empty rectangle means `--off`, so a test can take a monitor away in the same call. Each non-empty geometry gets its mode through `addMode`, and the function fails early if that fails. The first output stays primary. The two-rectangle `arrange` becomes a thin wrapper around the overload, so current callers keep working. I build the arguments in a loop instead of extending the lambda because the number of outputs varies and an output can be switched off.

There is one catch with the dummy driver. An output switched on for the first time is reported as connected only after some client asks the server to look at its outputs again, and until then programs ignore it. After the configuring call I therefore run `xrandr --listmonitors` and count its failure as a failure of `arrange`. `restore` also has to switch `third` off. Tests should check that a cabinet docked on a monitor stays with that monitor when another monitor appears or moves, and that after a restore only two monitors are reported.